Scripts cannot tell whether a save worked: saving reports nothing back, even when it fails. Scripts also cannot change part of a task's notes. Writing the notes replaces them with plain text, which loses the styles and attached files. Scripts need a save that reports failure and a way to replace a range of the notes while leaving everything outside that range as it was.

Today `save()` returns void and only calls the host's save when there is a library, so a failed save never reaches the script. I am making it return a `Status`, with error 9011 when the save fails. Callers of `save()` in the scripting bridge then have to pass that status on, and that still needs a look. For partial edits, writing "Notes" turns rich notes into plain text. So I want a `replaceInNotes` that edits the rich document in place. The new text takes the style of the text before it, and the styles and attachments after it stay.

The tricky part is counting positions. A script counts a character outside the basic plane as one, and an attachment as one U+FFFC. So I convert those counts into UTF-16 offsets with a helper that steps over surrogate pairs and returns -1 past the end. A range outside the notes gives 9010, and so does text that the title and notes checks would reject. Tests should pin down that a rich document with an attachment keeps its bold, its italic and the file around the edited range. They should also cover a range that runs past the end, and edits after a character outside the basic plane.